Two helper programs, fenwick-plugin-check and fenwick-xls, each carry their own copy of the same lookup. That lookup prefers a copy beside the running binary and otherwise falls back to the one built with the tree. The lookup should live in one shared place in the foundation files code, so the two copies cannot drift apart.

Today PluginCheckProgram and XlsHelperProgram each open-code the same steps. When a QCoreApplication instance exists, they join applicationDirPath with a slash and the helper's name. If QFileInfo says that path is executable, they return it; otherwise they return a compile-time path, FW_PLUGIN_CHECK or FW_XLS_HELPER. The duplication is the whole problem, and a third helper would probably copy it again. I am putting a function in fw beside AccountFullName. It takes the name and the built path, and the two callers become one-liners. I am not moving the build macros into foundation, because they belong to their own modules and the caller already knows which one applies.

The edge cases stay as they are. With no application instance we skip straight to the built path. A file beside the binary that is not executable also falls through to the built path. The callers can drop their QCoreApplication include, and files.cpp now needs it. A test should pin down two things. First, with no QCoreApplication the built path comes back unchanged. Second, a non-executable file of that name beside the binary is ignored.